The product scan that runs aside on its own attachment always reads the whole PRODUTOS table. It does this even when the runner will not trust the result, for example when PRODUTOS has active triggers or CODIGO does not compare byte for byte. Once started, nothing can call it off, so an import that ends early still waits for a full-table read. CHECK constraints on PRODUTOS also count as triggers today, so the faster path is turned off and the site trigger check lists them. Only useful scans should run, they should be cancellable, and CHECK constraints should not count as triggers.

Today `UpdateRunner::LoadColumnKinds` runs two catalogue queries of its own. The first counts the active triggers on PRODUTOS and sets `has_triggers_`. The second reads the collation and character set of CODIGO and sets `binary_codes_`. Separately, `ProductScan::LoadAside` copies the database parameters, opens a second attachment in a read-only transaction and calls `Load`. `Load` walks every row, and its only early exit is a missing column, which returns nullptr. The aside read never asks whether its result will be used. If the runner later finds a trigger or a non-binary collation, the whole read on another connection is wasted. A caller that stops early also cannot interrupt the loop.

I'll move both catalogue queries into a static `ProductScan::Check` that returns a small fitness record. That way the runner and the aside thread decide with the same SQL, and the queries don't drift apart. The defaults are deliberately pessimistic: triggers present and codes not binary. A record that nobody filled in then means "don't scan". If CODIGO is missing from the catalogue, `Eof` leaves `binary_codes` false, which also means no scan. `LoadAside` runs `Check` inside its own read transaction first, and calls `Load` only when the record says fit. I could have had the caller pass its own fitness in. I prefer that the aside thread check the state it is about to read, through the connection it will read with.

For cancelling, I'll use a `std::stop_token`. `Load` tests it on each row, closes the query and returns nullptr, which callers already handle as "read product by product". `LoadAside` captures the token in the lambda, and after a stop it still commits and disconnects normally. `Load` gets a default-constructed token, so synchronous callers keep compiling and never stop. `LoadAside` takes one explicitly, so whoever starts it has to pass a token. Probably that is the runner, which would request the stop when it finishes or is destroyed before waiting on the future. That wiring still needs a look.

The trigger condition also needs to leave out CHECK-constraint triggers: any trigger named in RDB$CHECK_CONSTRAINTS. Those only refuse values and never change other rows. I'll put the condition in a header as a single string_view qualified with `RDB$TRIGGERS`, so it stays valid inside a correlated subquery. The site trigger check builds its WHERE clause from the same string, which keeps what it reports in line with what the runner treats as a trigger. The header needs `<stop_token>`, and the site check needs `<string>` plus the product scan header.

Tests should cover several behaviours. A PRODUTOS carrying only a CHECK constraint counts as fit and is absent from the site check's list. An active trigger or an OCTETS CODIGO makes the aside read return nullptr without scanning. A stop requested before or during the read yields nullptr instead of a partial scan. The lost-connection test hard-codes 300 and 250; it would read better derived from the runner's run sizes. The way parameters for the only-changed tests probably need revisiting too, now that the aside scan depends on fitness.